The emulated board can only present and screenshot frames at the fixed screen size. The frame buffers are moving to a per-board width and height. Presentation and screenshots must follow that size, so that a frame of another resolution is shown and saved correctly rather than read with the wrong dimensions.

Right now SaveScreenshot passes kScreenWidth and kScreenHeight to texfile::WritePng. grBufferSwap calls board.display->Present with only the front buffer, swap interval, vsync flag and refresh rate. Both assume the front buffer is always the fixed screen size. Now that InitFrameBuffers takes a width and height and the rasteriser strides rows by frame.width, a buffer of another size would be written out or uploaded with the wrong stride and extent.

The fix is to take the size from board.frame.width and board.frame.height at both call sites. That is better than keeping the constants, because FrameBuffers now carries the truth. Display::Present and Show gain width and height parameters. WindowDisplay recreates its texture when the size changes and keeps the old texture if creation fails. Any other Display implementations probably need the same signature update. A test should open a board with a non-default frame size, swap, and check that the display receives that width and height. It should also check that a screenshot PNG has those dimensions.